In the newsroom rundown, pressing Ctrl+B back over a SKIP and a BREAK row can land on an item that has no script. When that item fails to start, the run should go on with the next plain row below it. Today it can put the BREAK or SKIP item on air, which breaks the show the operator has held back.

When a run start fails on a row, the retry today probably just moves to the row directly below it. It does not look at the state column. So after a backward jump lands on the scriptless row just above a BREAK and a SKIP, the failed load falls through onto those held rows and prompts them. The fix is one shared helper, nextStartRow, that returns the next row below the failed one that has no state. It returns none when no such row follows, so the start stops instead of showing a held item. A row without a script is still tried, and its load simply fails again. I am putting this in the newsroom step logic rather than patching the jump code, because any start from that row can hit the same fall-through.

For the integration test, I start the run and press Ctrl+N so Narrow story loads. Then Ctrl+B goes back over the held rows onto the scriptless item. I wait for a second "Beginning wastetobuffer 0 Narrow story" and a third "Starting Thread Run", and check that the prompter stays dark. The test must pin down that "Break story" and "Skip story" never show in the log.